The app encodes the chosen language differently in each part. The main window uses 1 for English, the serial exchange layer uses 0 for English and 1 for Chinese, and the settings and tables use an "is English" flag. It is easy to pass the wrong value and get messages in the wrong language. One language setting should mean the same thing everywhere.

This class is a thin front for ExchangeEngine. It passes SetLanguage(int) and Language() straight through, and a comment documents the codes as 0 English, 1 Chinese. It also keeps a private text(english, chinese) helper that calls the engine's Text. The main window's own Language member uses the opposite mapping, setting 1 for English and then calling SetLanguage(0). The engine silently maps any value other than 1 to English. So a swapped or stray integer gives no error, only wrong text. I want one shared Language type from area/store/language.h. This class's setter and getter will take and return it, and the getter becomes language() so it no longer clashes with the type name.

The text() helper goes away along with the engine's Text. The class's implementation then needs to call the shared pick with language() and both strings, as the engine now does. I still need to check every caller of the old SetLanguage and Language() across the project. A test should pin down that English is the default, and that setting Chinese makes this class and the engine produce the Chinese strings.